The too-small-terminal notice currently reads "Amplíe la ventana a 80x25 (ahora 70x20)". It should read "Amplía la ventana a 80x25 (ahora mide 70x20)", in both the UTF-8 and the ASCII form. That puts the request in the tú form and states plainly that the numbers are the window's current size.

SizeNotice builds an ASCII base string, "Amplie la ventana a 80x25 (ahora " followed by columns x rows and a closing parenthesis. It treats index 4 (kAccented), the i of "Amplie", as the letter to swap for an accented glyph when utf8 is set. Then it cuts the result to at most `width` characters. The wording is the usted form, and "ahora" alone before the dimensions reads awkwardly. The fix is a wording change only: "Amplia" and "ahora mide ". The accented letter is still the i at index 4, so kAccented keeps its value and only its comment and the header comment need updating. The width calculation works from ascii.size(), so the longer text is handled by the existing truncation.

The renderer frame test cases need the new expected strings. The UTF-8 cases keep the "Ampl\xA1" prefix and now continue with "a…". The ASCII case gets "Amplia … (ahora mide 80x24)". The cut case at width 22 still ends at "a 8", because the added "mide " comes after that point. The expected strings should confirm the accent still lands on index 4 and that truncation still counts characters.